Error messages thrown by the PDF font list and font manager are hard-coded Japanese strings, so they cannot be shown in the user's language. These include the empty-list message, the bad-index message, the invalid-value message and the already-added message. They should go through the project's message translation so both front ends can show them localized, the same as the other PDF modules.

Today TPDFFontObjList::Items throws EListError with a literal Japanese text when the list is empty. For a bad index it builds its message by concatenating IntToStr(Index) onto the text. TPDFFontManager::AddFont throws EInvalidOperation with literal Japanese for an out-of-range FontType and for a font type already recorded in AddedTypes. None of this can be translated. The concatenated index message is the worst case, because a translator cannot move the number within a sentence. I will wrap each message in Tr() from platform/Messages.h. For the index message I will use a %1 placeholder with Index as an argument rather than building the string myself. That keeps the whole sentence as one translatable unit, and it matches what the page list and outline node list are getting.

The conditions stay exactly as they are. Only the message construction changes, plus the include. A test should check two things. First, with no translation loaded, the Japanese texts come out unchanged, and the index message still reads "Indexの指定が不正です。(n)" with the real index filled in, including for negative values. Second, adding a font type twice still throws.